The main window's caption names the job only when the main menu is shown. When a command saves or reads the job under another name, the caption keeps the old name while the status header shows the new one. The caption should always name the job that the header names.

Right now MainMenu builds the caption "測量ケルノ君プロジェクトウインドウ [" + app.settings.ZA + "]" inline and sets it with RtSetWindowTitle. No other place refreshes it. A save-as or read inside a command changes ZA and redraws the status header through ShowStatusHeader, but the caption stays stale until the next return to the menu. I plan to pull the caption into one shared function, CaptionMainWindowWithJob, which sits beside ShowStatusHeader and is declared in its header. MainMenu calls it, and ShowStatusHeader calls it too, so the format lives in one place. Copying the string into ShowStatusHeader would let the two drift apart.

There is one edge case. While the navigator is on, each question puts its guide's title in the caption. So ShowStatusHeader should only set the job caption when app.navigator.NavigatorOff == 1, or it would overwrite the guide title. The comment on kCommands also needs a look, because it claims unbuilt subsystems announce themselves. A test should pin down that after the job is renamed inside a command, the caption carries the new name when the navigator is off and is left alone when it is on.